The password prompt returns what was typed as plain GBK text, with nothing telling apart characters GBK cannot hold. Such characters are silently lost, and the typed password lingers in ordinary memory. The prompt should hand back the password in locked memory, together with any typed characters it could not keep, so callers can refuse those entries.

Today the test double's askText pops a queued optional Text and copies it straight into the caller's Text. The dialog interface is moving to askPassword, which fills a PasswordEntry holding a SecretText and the LackingCharacters that GBK cannot represent, so this scripted version has to follow. Its point is to convert as the real Qt dialog does. Returning a prebuilt entry would never exercise the unheld path. So the queued answers become Typed values carrying UTF-8 characters, and I run them through SecretText::fromUtf8 into a fresh LackingCharacters before moving both into the entry.

An empty queue and a nullopt answer both still return false and leave the entry untouched, matching the interface contract for Cancel. Tests should be able to queue a Typed::utf8Text with a character outside GBK and see it reported in unheld, not folded into the password. An ordinary GBK answer should come back with the same characters and an empty unheld. Callers of askForPassword probably need a look so they reject entries whose unheld is not empty.